The check that decides whether a scaled candidate ray holds on the cone's rows is too loose. Today a row may be violated by up to kRayTolerance times one plus the sum of its terms' magnitudes. A row with a tiny coefficient, such as 1e-6 x <= 0, therefore lets x move freely even though the row is meant to stop it. Rows should only be allowed a slack made of a share of their own terms plus CLP's primal tolerance. That way the ray test agrees with what CLP itself treats as feasible, and rays the cone forbids are not held.

In held_ray I normalise the primal solution by its largest entry to get d. I then check every column bound and every row of the cone with one `holds` lambda. That lambda computes its slack internally as kRayTolerance * (1 + size). For columns it is called with size 0, so the slack is plain kRayTolerance. For rows it is called with the sum of absolute terms. The constant 1 in that slack is the bug. For a row like 1e-6 x <= 0 with x at 1 after scaling, the row value is 1e-6. The terms are tiny, so the slack is essentially kRayTolerance alone, which can exceed 1e-6, and the row passes when it should block x.

I want the row slack to scale only with the row's own terms. The absolute part should be tied to the solver's notion of feasibility, not to the constant 1. CLP's primal tolerance is the natural absolute floor, because that is what the LP itself honoured. So I read Param::SPX_PrimalTolerance in the constructor, next to dual_tolerance_, and store it as primal_tolerance_. I also change `holds` to take the allowed slack directly, so each caller states its own. Columns keep exactly kRayTolerance, which is what they got before. Rows get kRayTolerance * size + primal_tolerance_. The lambda needs no capture, because the member is only used at the row call site, where `this` is already available since held_ray is a member function. I update the comment above the lambda to say why the constant term is dropped.

A test should build a cone containing a row like 1e-6 x <= 0 and confirm held_ray now returns an empty ray. A second case should check that a ray that really is feasible, whose rows have ordinary coefficients and sit within the primal tolerance, is still kept. That makes sure tightening the slack does not reject rays CLP accepted.